The planned settings diff for the command line should name each differing field by panel and label exactly as the Setup window shows them, for every edition. Today the window's captions are written directly into the UI code, so the two could drift. This includes the MAP panel's ZAV-specific title.

Today the Ignition page's adaptToEdition retitles the MAP frame to a literal "MAP Sensor" when the edition is ZAV. Elsewhere, the widget builder is moving its panel, label and option captions into tune::caption in FieldNames.h, so the diff command and the window read the same text. If this one retitle stays a literal, the window would show one panel name under ZAV while a command-line listing that reads tune::caption could show another.

So I take the title from tune::caption::kMapSensorPanelZav and include FieldNames.h. The caption stays single-byte text, which is why it goes through a Latin-1 conversion, as the builder now does. The builder's latin1 helper sits in an anonymous namespace in another file, so I still need to check that a latin1 is in reach from this file. A test should pin that, under ZAV, mapFrame's title equals that caption and matches the panel name the diff command prints for the MAP fields.